The sweep models the depth task as if the feed always reconnects after its own reconnect delay, and tells the Resynchroniser only about a failed fetch. The pacer can now decide every new connection: it hears when a connection is reached, fails or is lost, and the feed waits for its turn. The sweep should model that, and still model the older 392425f behaviour. Its screen model should also match the ladder's newer choice of what to show while a fetch is pending. The stuck count should agree with the "without a try" measure, and the wrong-as-sure trace should say how many envelopes arrived since the error began.

Today the Script drives connections itself. When a connection fails or the relay drops it, `note_failure` calls `resync_.failed` only if a fetch was asked for and the book is Resyncing. Then `after_failure` starts a new attempt after `reconnect_delay()`. The pacer is consulted only at publish time through `due`, and then `request` opens a new connection. That matches 392425f, but not a pacer that takes over every connection. With such a pacer the feed must report each outcome and stay down until the pacer gives it a turn.

I want one sweep that runs against both kinds of Resynchroniser, so I will detect the kind at compile time instead of forking the file. The file already uses a `requires` probe on `Book::Doubt::NoSnapshot` for the blank-ladder case. A similar probe on whether the pacer has a `reached(time_point)` member fits that style. Small helpers behind `if constexpr` will keep the call sites clean.

The first helper reports a reached connection, and does nothing on the old pacer. The second reports an ended connection. On the new pacer it calls `lost` or `failed`, passing the feed's reconnect delay as a floor. On the old pacer it keeps the old rule: `failed(at)` only when a fetch is under way. The third helper asks whether the link is down, and is always false on the old pacer.

`lose_connection` and the failed branch of the connect step both call one `connection_ended(reached)`. That function schedules the feed's own reconnect only on the old pacer. Where the pacer paces, nothing reconnects on its own. At publish time, when `due` fires and the link is down, the feed records `asked` and starts an attempt now, instead of sending a request over a link it does not have. I report `reached` right when `link_up_` becomes true, before any queued request is handled, so the pacer knows the link is up before anything ends it.

The screen model changes too. On the new pacer, a Resyncing book with both `held_` and `shown_` shows the newest book shown, marked, instead of the last sure one. A renumbered book still falls through to `held_`. The comment on `kBlankWhileInDoubt` should describe both cases.

The stuck tally currently counts a book that ends in doubt with no try in progress. That can disagree with `longest_without_try_`, which judges only what was on screen at the last publication. I will count stuck as "`without_try_since_` still set", so both measures ask the same question. I will also note that a doubt arising after the last publication belongs to the next one. In the trace, `trace_wrong` currently runs before `wrong_arrivals_` is updated. I will move the call after the update and print the arrival count.

Edge cases need a check. A connect that fails before the link was ever up must report `failed`, not `lost`. A request waiting during connect must still end the new connection after `reached` is reported. With a pacing pacer, a failure must never lead to a second attempt from the Script's own delay. Runs against the new pacer should show no reconnect without a turn, and no stuck books where a try was pending. Runs against 392425f should give the same tallies as before, apart from the redefined stuck count.